Test fakes build "cannot open" errors from errno values but label them with the system error category. On Windows, that category reads numbers as Windows error codes, so ENOENT and EMFILE mean other things there. The fakes should produce errors the way real file code does on every platform.

MemorySteps reports a missing path, and ShortSteps reports running out of file handles, by building Status::CannotOpen from ENOENT or EMFILE with std::system_category. On POSIX that works, because system errors are errno values. The Windows file seam, though, now maps GetLastError values onto errno numbers in std::generic_category and keeps system_category only for codes it has no match for. So a fake that pairs an errno number with system_category on Windows describes a different error than the real code would, and its message text and comparisons would probably differ. Switching these fakes to generic_category makes them match what the real seam produces on both platforms.

I am not going the other way, with the fakes producing Windows codes, because the seam's mapping is written so that both builds word errors the same. The same fix belongs in the failing-read Env fake (EIO) and in the report test's "missing" error. Tests that compare causes against ENOENT or EMFILE should keep pinning the printed cause. They still need a look for any that build their expected code with system_category.